When a document is cleared and formatted anew with the editor still focused, as File > New does, the caret stays where a click last put it in the old document, often far down the page. It should stand where an empty document's caret stands: at the start, placed by the paragraph style that the first typed paragraph will get (its indent, alignment and direction). Typing should then begin exactly there. Today the caret shows at a spot that has nothing to do with the new, empty document, which is confusing and looks broken.

As I read the editor, the caret position comes from CaretGeometry, which gives the caret's x, top and height from the laid-out line that holds the caret. It returns false when there is no layout. After Clear and Format the document has no items, because the first paragraph is only made by the first edit. So CaretGeometry has nothing to work with, and the host caret is probably never moved. It keeps the position from the old document's click. A fresh editor that gets focus does make its one empty paragraph (CountItems is 1 after FocusIn), and there the caret is right. That is why the bug shows only after clearing an existing document while the focus stays.

One easy fix would be to create the empty paragraph at Format time, so the normal path works. I don't want that. A cleared document should have zero items until the first edit, and creating a paragraph early would change what undo and the data report. Instead I'll add a companion, EmptyDocumentCaretGeometry. It works out x, top and height for the empty paragraph that the active paragraph and text styles would produce: left indent, alignment, right-to-left direction, and line height from the text style's font. It returns false when there is no style or no canvas, and in that case the caret logic falls back as before. The caret update and CaretRect have to use it whenever the document is empty.

Edge cases: a left indent moves x, right alignment and right-to-left paragraphs put the caret at the right edge, and the top margin still applies. The result has to match what the real empty paragraph gives once it exists. Otherwise the caret would jump on the first keystroke. The caret must also be visible after Format when the host has focus, even with no items.

Tests: one fixture clicks down in twelve lines, clears, formats, and checks that the caret equals a fresh focused editor's caret, that it is visible, and that CountItems is still 0. Typing "x" should then give "0:x^" on the same Y, further right. A second test loops over plain, indented, right-aligned and right-to-left paragraph styles and checks that CaretRect of the cleared document equals CaretRect of a fresh editor with the same active style. A main-window test does the same through Ctrl+N, answering No to the save prompt, and also checks that VPos is back at 0.